Appending song rows to the list makes the window report the index of the first new row, and the song collector trusts that index to line up its details and its row count. It should keep its own tally instead, and the rows should be handed over without being copied.

Right now CollectSongs calls window_.AppendRows, takes the returned first-row index, treats a negative value as "the window has closed" and returns early, then sets rowCount from it and resizes songDetails_ to that index. That ties the collector's bookkeeping to whatever the window reports. The terminal implementation just returns the list's previous size, so the collector depends on a return value it could compute itself. Only this walk adds rows to kSongList, so the rows it has already counted are exactly where the new ones start.

I'll make AppendRows return void and take the rows by value so callers can move them in. TerminalWindow then inserts with move iterators. In CollectSongs I resize songDetails_ to rowCount, append the details, bump rowCount by rows.size(), and move rows in last, after its size is read. This drops the early return on a closed window. Whether the loop still stops then probably depends on the stop_token and needs a look. Every other AppendRows override and caller needs the new signature. A test should check that after several pages songDetails_ and the list hold the same number of entries, in order.